The two custom controls in this file, the image button (GButtonControl) and the picture box (PictureBoxControl), each carry their own full copy of the same routines. These cover painting, setting the image, moving and destroying. The copies differ only in small details, so any fix to one has to be made twice, and the two can drift apart. I want one shared body for each of these behaviours. Both controls should look and act exactly as they do today: the button shows its pressed or unpressed half and its caption, and the picture box shows the whole image.

Today GButtonWndProc and PictureBoxWndProc each handle WM_PAINT inline. The sequence is the same in both: BeginPaint, return if there is no DC, get the client rect, stretch part of the bitmap through PaintImage if there is an image, draw a raised edge when focused, then EndPaint. They differ in three ways. The button splits the bitmap width in half and picks the half given by control->pressed. The button also draws control->caption centred with a transparent background when it is non-empty. The picture box uses the full width and has no caption. On top of that, SetControlImage, MoveControl and DestroyControl each have two overloads whose bodies are character-for-character identical.

I can fold the paint code into one function. It takes the window, the image, the number of faces side by side in the bitmap, the index of the face to draw, the focus flag and an optional caption. For the button that means faces 2 and face control->pressed. For the picture box it means faces 1, face 0 and a null caption. With faces 1 the face width is info.bmWidth / 1 and the source x is 0, so the picture box still asks PaintImage for exactly the region it does now. With faces 2 the width is info.bmWidth / 2 and the source x is pressed times that, the same as the current half arithmetic. The caption check becomes "caption && caption[0]", so the null caption skips the text the way the picture box does today. The early exit when BeginPaint fails moves into the helper. The window procedure still returns 0 either way, so that path keeps its result.

For the other three operations I considered a common base struct for the two controls. That would touch the control types and every place they are created. The code only ever uses the members image, window, x, y, width and height, and both types already have them. Small templates over the control type fit better: SetImageOf, MoveOf and DestroyOf. The public overloads stay as they are and just forward, so no caller changes. Templates also keep the two structs independent if one grows fields the other lacks. A plain function taking the shared fields by pointer would also work, but it would be clumsier for MoveOf, which writes four fields and reads the window.

Edge cases need checking against the old bodies. SetImageOf must still store the image even when it is null. It should invalidate only when a window exists, with erase FALSE, and return whether the image is non-null. MoveOf must record the geometry before checking for a window, so a move before creation is remembered, and it must keep repaint TRUE in MoveWindow. DestroyOf must clear window even when it was already null. The paint helper should compute the face width only after GetObject has filled the BITMAP. If GetObject fails, info stays zeroed and the width is 0, the same outcome as before.

Outside this file nothing should need to change, because every public name and signature stays the same. The helpers go above ControlInput so both window procedures and the forwarding overloads can see them. The caption buffer is a WCHAR array, so passing control->caption decays to a const WCHAR pointer as the helper expects.

A test should pin down the visible result on a device screen. The button should draw the left half unpressed and the right half pressed, with the caption and the focus edge. The picture box should draw the whole image with no text. The test should also check that a move before the window exists keeps its geometry, and that setting a null image returns false.